Programs that show the queue, such as the controller and window displays, can only find out that a window's flag or a store's tickets changed by calling the search methods again and again. That is wasteful, and it makes every display lag by its polling interval. What is wanted is a late-bound call on the request server that a program can use to watch a set of change keys and block until one of them moves past the version it has already seen, or until a time-out it chooses. The call should be refused with a clear message on a connection that cannot hold it open.

Today the request handler turns each request into exactly one reply, synchronously. It looks up the method in kMethods by name without regard to case, checks the argument count and shapes, checks the caller class against the access policy, and then runs a statement on the engine. The only way for a client to learn that rows moved is to repeat GetSearchData or GetSearchDataTop. The handler has nothing that lets a call wait on a change, and nothing that learns about writes from other clients.

I want a new entry in kMethods, WaitForChange, with arity 3. Its arguments are an array of keys, an array of the versions the caller has seen, and a time-out in milliseconds. It should go through the same refusal path as the other methods: the key check, the argument shaping and methodAllowed. The shaping loop needs a branch for this method: positions 0 and 1 must be arrays, and position 2 must be an integer. After the policy check I hand it off to a separate waitForChange and do not fall into runStatement. The caller's access is then decided the way it is for every other call, with no special case.

The waiting itself is not the handler's job. A ChangeHub, which the server sets through setChangeHub and does not own, keeps the key versions and the parked waiters. The connection owns the socket, so it is the one that must hold a reply back. For that I pass in a Parking struct: a done callback that may be called once from any thread, a parked flag and an id so the connection can cancel the wait. handle takes it as an optional last parameter. The hub's wait either answers at once with the keys that have already moved, and then I return them in the reply's result, or it stores my callback and I set parked. When parked is set the connection must not send the returned reply. A static waitingCall lets the connection tell ahead of time that a request may park, probably so it can route it on its own path. If there is no hub or no Parking, I refuse with "WaitForChange is not offered on this connection." The alternative would be to block a thread inside handle, but that would tie up a database connection for the whole time-out, so parking is the better fit.

For edge cases, the arrays come from the network, so I bound them. There can be at most kMaxWatchedKeys keys. There may be fewer versions than keys, because the first call passes none and learns them. Every element must be a string no longer than kMaxKeyLength. A bad shape gets an error that names the key limit. I pass the time-out through as an int, and clamping it is probably the hub's concern, which I should check. The done lambda captures a copy of parking->done, not the Parking pointer, because the connection's Parking may be gone by the time the hub fires.

Other pieces have to move with this. The header needs the Parking struct, the forward declaration of ChangeHub, m_hub and the new declarations. The server has to construct the hub, announce its writes to it and set it on the handler. The connection code has to honour parked, send the later reply and cancel by id when it closes. The client side needs a watcher that keeps one waiting call open over the keys it subscribes to.

Tests should start a real server and cover several things. A first call with no seen versions should return the current versions at once. A parked call should be woken by a write made through another client, and it should name exactly the keys that changed: a window's flag wakes both that window's key and the store's flags, another window's flag wakes only the store's flags, and a ticket insert wakes the store's tickets. A time-out should answer with an empty result. Malformed or oversized arguments, and a caller that is not allowed the method, should be refused.